Process names, the chip name and the GPU name come from other users' processes and from drivers, and the app shows them in ordinary labels. A label that guesses such a string is rich text draws its markup instead of the literal name, and could fetch images the markup names. Every label that shows these names, on every page, should show them exactly as written. A test should hold this in place.

Today the labels that carry machine-supplied text keep QLabel's default text format. That default guesses whether a string looks like rich text, so a process called "<u>app</u>" or a chip reported as "<b>chip</b>" is rendered as formatted text rather than shown literally. The places I know carry such strings are the process name in AppRow, the NoteLabel that quotes the machine's names, and the subtitle in SectionCard, which quotes the processor's and the driver's names.

I could escape the strings with toHtmlEscaped wherever they are set, but there are several call sites, and any new one could forget. Setting Qt::PlainText once on each label that receives outside text fixes it at the widget, so every caller is covered. The SectionCard title is probably fixed text and can keep its default, but any other label that gets machine text still needs a look. The comment beside each setting should say why, so nobody drops it later.

The test in the MainView suite feeds a FakeMachine whose chip, GPU name and process name (short name, path and name) hold distinct markup, runs one pass of the store, then visits every page in allPages. For each QLabel whose text contains one of the markups, it expects Qt::PlainText. It also requires that all three markups were found somewhere. Without that check the test would pass without checking anything if a name stopped reaching the screen or got reformatted.